Today a card can only add parameters one line at a time. When many lines go in together, such as a model card copying a hundred parameters through an AKO reference, each line is written and recorded separately. The goal is to insert a whole row of parameters in one go, each on its own line with the same note and in the given order, so that large copies stay cheap.

Right now Card::InsertParameter writes one line, "+ name = value" plus an optional note. It reserves room for that line's text in the token list and cuts the tokens out of it, then returns the last token so the caller can chain the next call. A model card that copies many AKO parameters has to call it once per line. Each call reserves text separately and may make the params vector grow one entry at a time. I want a single call that takes a span of parameters and one shared note, sizes all the text at once, and reserves the params entries up front. When growing them, I want to at least double the capacity so that callers adding one parameter at a time still get push_back-style amortization.

ModelCard already has a compact record, KeptAkoCopy, holding a name, a value and a kind. I'll move it into its own header as KeptParameter so Card can take spans of it, and leave KeptAkoCopy as an alias. AddParameter wraps its single parameter in a one-element span. One edge case: an empty span must return `after` and leave the card unchanged, with `changed` staying false. A test should insert enough lines to span several token pool blocks, with a line feed first. It should then check the exact output text, that prev/next links are intact with a matching count, the params order with row -1, that commenting out one inserted line still works, and the empty case.